When a user snapshots the backup folder with hard links ("cp -al" or a similar tool), each failure note for the next login gets a second name. Today the login check treats such a note like any file it won't trust. It leaves the note unread and says nothing about it. As a result, a failed or unfinished backup can go unreported at every login from then on. The login should tell the user that such a note is there, name the file, and ask them to open and delete it. It should not show what the note holds. The note should stay where it is.

Today ReportChecksFinishedAfterExit opens each candidate note with O_NOFOLLOW and fstats it. It reads the note only when OwnPlainFile accepts it: a plain file of this account and, going by the header's description, not a second name of another file. Anything else gets the warning "not a note of this program, left as it is" and is skipped. That rule is right for a symlink to the settings file, or a hard link to Kestal.ini placed under a note's name. It also catches a note the finisher really wrote, once a snapshot of the backup folder has hard-linked it. In that case st_nlink is above one, the note is skipped silently, and the backup failure it records is lost for good.

Reading such a note is not an option. From inside the folder I cannot tell a snapshot's link from a link someone made to another file, such as the settings with the login password. Whatever I show could be that other file's content. So the note must stay unread. The thing I can tell the user without reading it is that the note exists, and where. I will add UnreadNoteText, which names the file. It says the note has another name, possibly a snapshot of the same file, and that the program cannot read it. It asks the user to open the note and then delete it.

The condition for this case is narrow. The open must have succeeded and fstat worked, so the check uses the st that fstat just filled in. The file must be S_ISREG, owned by geteuid(), and have st_nlink greater than one. Symlinks fail the O_NOFOLLOW open, and files of other accounts fail the uid test, so both keep the old silent path. When the condition holds, I post a finished job whose Why is the unread text. The warning says the note was told unread. The loop continues without removing the file. Because the file stays, the same message comes at every login while it remains, and that is what I want: the user has not yet looked at it.

The test needs a new note kind, a real note hard-linked into a snapshot folder. The existing SecondNameOfSettings case, a note name linked to Kestal.ini, now falls under the same rule. It is owned by the user, regular, and has a link count of two, so it too is told unread. That is acceptable, because only its name is shown. The header comment on ReportChecksFinishedAfterExit also needs a line about this behaviour.

The test should check that each second-named note is told exactly once per login and that the message contains "无法读取" and ends with "。". It must also hold none of any note's content and neither "171222333" nor "LastLogin". The remaining messages must still equal the expected texts of the readable own notes. The snapshot note's bytes must stay unchanged, the settings file untouched, and the symlink still a link.

A second login should report exactly the unread notes again and nothing else. That pins down two things: the notes that were read were removed, and the second-named ones persist and are told again. The existing per-case loop should check the snapshot note's contents as well as the users' files, since both must be left alone.